When the window manager cannot report a window's frame before the window is shown, we give up on knowing the frame. That happens when it does not support the frame-extents request, or does not answer within the wait. Windows placed from that guess, such as a centred dialog, land a frame's width off.

Many of these window managers still publish the frame once the window is mapped. We should pick that up when it arrives and use it, so placement is right on those desktops too. The offscreen platform and sessions without a window manager should behave as they do today.

Today `frameExtentsBeforeShowing` returns an optional margin. An empty `QMargins` means either there is no X connection, as on the offscreen platform, or no window manager answers `_NET_SUPPORTING_WM_CHECK`. Both cases mean there is no frame to allow for. `std::nullopt` means a window manager exists but the frame is unknown. That covers two causes: `_NET_REQUEST_FRAME_EXTENTS` is missing from `_NET_SUPPORTED`, or the request went out and `_NET_FRAME_EXTENTS` never appeared on the window within `kAnswerWait`. After a `nullopt` the caller has nothing more to go on, although the window manager may well set `_NET_FRAME_EXTENTS` as soon as it frames the window.

I want the before-showing answer to carry a second fact: whether this window manager will tell us later. The honest signal is whether `_NET_FRAME_EXTENTS` itself appears in `_NET_SUPPORTED`. That list is already read for the request atom, so the check costs no extra round trip.

The return type becomes a small pair of the optional margins and that flag. The no-connection and no-window-manager paths report false, since nothing will ever arrive there. Every other path reports the flag. That includes the case where the frame came back in time, because a later change of decoration is still worth hearing about.

For the later answer I am adding a function that takes a native event from the toolkit. It returns margins only when all of these hold:
- the event is a `PropertyNotify`, checked with the send-event bit masked off via `& 0x7F`;
- its state is a new value, not a deletion;
- its atom is `_NET_FRAME_EXTENTS`;
- its window is this window's id.

A property notify carries no value, so I read the property again. I require four cardinals, as the polling loop does, and anything else yields `nullopt`.

The conversion (left, right, top, bottom in device pixels, divided by `devicePixelRatioF` and reordered into `QMargins`' left, top, right, bottom) moves into one shared helper, so the poll and the event path cannot drift apart. The connection lookup also moves into a helper. The offscreen platform still yields no connection there, and the event path then returns `nullopt` early.

Events arrive often, so interning the four atoms on every one would cost a round trip per event. The program keeps one connection for its whole run, and atom values never change on a display. So I cache the interned array in a function-local static and hand out a reference. That static is tied to whichever connection first asks. I am relying on that single-connection fact, and the comment says so.

The window class's header has to hold the new pair instead of the nested optional, and its frame logic has to consult the flag. It probably also has to route native events to the new function, perhaps through `nativeEvent` or an event filter; that still needs a look.

It is also worth confirming that the toolkit selects property-change events on its own top-level windows. If it does not, these notices never reach us.

Tests should pin down several things:
- the flag is false with no connection and with no window manager;
- it tracks `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED` independently of the request atom;
- the event function ignores other event types, other atoms, deletions, other windows, and malformed property lengths;
- the margins come out in the right order and scaled by the pixel ratio, identically from both paths.